Today the MQTT energy figures come from the device's recorded energy counters. Only "energy today" is published, and nothing gives the lifetime PV and load energy. We want today's figures and lifetime totals that match what the history actually stored. A restart must continue from the file. When several devices share one bus, each publisher should only report its own devices. A lifetime figure must never go backwards on the broker.

Right now EnergyTodaySink keeps one EnergyToday per address. On an address's first sample it seeds that from the store with readSeed. It then works out a day figure from each sample's generated/consumed totals and calls publishEnergyToday. So the sink computes energy on its own, from counters, alongside the history. That is two sources of truth. It also offers nothing for lifetime totals, which would be sums of the stored days. The store now appears to integrate power into days and emit energyCommitted with today's and lifetime totals. I'll have the sink listen to that signal instead of computing anything. writeSample then only notes which addresses this recorder reads. That matters because a bus shares one store, so totals for other devices have to be ignored.

The connection context is the publisher. I keep the connection handle and disconnect it in the destructor, because the lambda captures this. To honour "never falls", I keep the highest pv/load kWh published per address and send the max with qMax. The call becomes publishEnergy with five values, and the sink no longer needs the store reference or energy_today.h. A test should drive readings across midnight with a restart in between, flushing the store after each one. It should check that today's values reset at midnight and lifetime values carry on from the file. The first figure probably only arrives after a second reading, once the store commits.